The played-pad ring stores its one reader's read position inside itself, so reading means mutating the ring, and tests have to poke its read counter directly. The reader's place should belong to the reader, the ring should be readable as const, and a reopened editor should carry on where the last one stopped.

Today readPlayedPadBatch takes a mutable PlayedPadRing, starts from ring.getReadCount(), skips ahead when it is more than PlayedPadRing::size behind the write count, and copies up to playedPadBatchSize entries with their sequence numbers. It then stores the new position back with setReadCount. The ring is single-writer, single-reader, but it owns readCount, a plain uint32_t that only the reader touches. That mixes the writer's state with the reader's bookkeeping and forces non-const access just to read. I'll move the position into a small PlayedPadReader class with read, catchUp and getReadCount. The ring drops its read counter and the phrase engine gets a const getPlayedPads overload.

The logic stays the same: the far-behind skip and the batch limit only change where `next` comes from and where it is stored. The reader probably has to live with the processor, not the editor, so that a reopened editor resumes in place. Callers need updating. The batch tests get their own reader and check reader.getReadCount() against the write count. The GridPanel fixture uses catchUp through a test-access helper. The tests should still pin down that batches hold at most sixteen entries, that a reader far behind gets only the newest sixty-four, that reset markers pass through, and that a read allocates nothing.